A LuaVar that native code keeps after its LuaState has been destroyed still holds that state's address. Today nothing stops it from using that address. Reading it, calling it, copying it or letting it go dereferences freed memory or a dead interpreter. If a new state is later made at the same address, the old value silently treats it as its own: it reads from it and frees its registry references. Values often outlive their state, for example in static holders or objects torn down late. Such a value should simply act as no value and touch nothing, and a debug build should report it once.

Each LuaVar currently stores a raw LuaState pointer and a registry reference. hasInterpreter only checks that the pointer is non-null and that its lua_State is set, so a value whose state has been destroyed passes that test. The state's memory is gone, and so is the LuaMemory its blocks came from. Even if I cleared some flag in the state, reading that flag would mean reading freed memory. Comparing addresses cannot help either, because placement new or the allocator can put a fresh state at the same address.

So the value needs something that outlives the state. I'll give each state a small record holding the state pointer, the lua_State and a generation counter. The value keeps a pointer to that record plus the generation it was made in. The liveness check is two reads and a compare, with no reference counting on every copy. Records are never freed. When the destructor finishes lua_close, it clears the record's state and lua fields, bumps the generation and returns the record to a pool. The next LuaState takes a record from the pool, so the number of records stays at the most states alive at once. The pool is created with new and never destroyed, so values released during static teardown can still read their record. Access to the pool is under a mutex. The order matters: finalizers run by lua_close may release values, and those must still find their state live. So the record is given back only after lua_close. It is taken in the constructor's initializer before init runs, and init then stores m_lua in it.

Tests should cover two cases. First, every kind of value (tables, functions, native closures, table slots, a LuaObject's table) reads as nil after the close and does nothing on write or call, copies of them come out empty, and the outliving gets reported once in debug. Second, a state placement-new'd at the old address must be left alone by values from the old one.